Our tree helpers take positions in the editor's terms. To find the node under the cursor you pass a line and a UTF-16 column, and the helper converts them itself. The request frame and the diagnostics code do their own conversions too, so the UTF-16 logic is spread across layers that should only deal with the byte-indexed text tree-sitter uses. I want the core, and the helpers it uses, to work in bytes, with UTF-16 handled only where results reach the editor. The parsed-text fixture should also be one shared test helper, so every test suite builds its trees the same way.

Today `node_at_position` takes the tree, the text, a line and a UTF-16 character. It walks the text to turn that pair into a byte offset, then looks up the deepest node there. Its test shows the cost: the document puts an emoji on the first line and "é" before the name on the second, and the test has to work out that UTF-16 unit 14 is byte 15. A helper in the node utilities should not need to know how the editor counts columns. The request frame has its own conversions (`cursor_byte_column`, `RangeConverter`), and `compute_syntax_diagnostics` returns `lsp::Diagnostic` with ranges already in UTF-16 units. So the same encoding concern shows up in three places.

I am moving the conversion to the edge. The node lookup becomes `node_at_offset(tree, offset)` and takes a plain byte offset. That fits `deepest_node_at_offset`, which already works on offsets, and whatever builds the request can turn the cursor into bytes once. I could have kept a line and byte-column variant, but that still makes every helper scan the text for line starts. An offset is a coordinate tree-sitter gives directly. In the same spirit, syntax diagnostics now return `DiagnosticRecord` with a byte-based `Range`, and the request view carries a byte `Cursor`. The conversion tests leave the request-frame suite, which now only covers module choice and what the frame hands a feature.

Edge cases to keep. A null tree must still give an empty result: `node_at_offset(nullptr, 0)` replaces the old null case. Multi-byte characters before the target must not shift anything. In the rewritten test the "$" is byte 15 of line 1, and line 1 starts after three bytes of ";; ", four bytes of emoji and the newline, so the offset is 23. Offset 3 falls in the leading line comment and should give `comment_line`. Boundary behaviour (whitespace between fields, one past the root's end, the later node winning where two meet) stays with `deepest_node_at_offset`, and its tests keep the same texts and offsets.

The fixture moves as well. The old `tree_support.h` with `model_test::Parsed` becomes `support/parsed.h` with `test_support::ParsedTree`, next to a `test_support::MemoryBackend`. The request-frame tests' `Server` now derives from that backend instead of wiring up its own io context and message sink. `first_of_kind` moves into the same namespace. Every suite that built `Parsed` has to follow: the diagnostics tests, the value-type tests (which now also include `utils/node.h` directly), the corpus test and this one. The test build lists probably need a look so the new support directory compiles and the old header is gone.

The diagnostics test shows the change of units. The same input with the missing parenthesis used to report column 20 in UTF-16. It now reports byte 22, and a comment notes that this becomes two UTF-16 units fewer once published. Whoever publishes must do that conversion, and I still need to check that the publishing path has its own test for it, now that the frame tests no longer cover `RangeConverter`.

For this file the test should pin down three things: a byte offset past multi-byte characters on an earlier line lands on the `identifier` whose text is "$ab", an offset inside a comment returns the comment node, and a missing tree returns nothing. The other tests change only the fixture type, so they keep checking the same behaviour with the new shared helper.